Undo of a journalled rename batch can put back the wrong file. Today the journal picks out each file by device and inode, and the only birth-time check is a separate lookup. The system hands a deleted file's inode to the next new file, and a folder made again under the same path can come back with the old inode. I want undo to move a file back only when it is provably the file the batch renamed, and to report the rest as gone or unproven.

Right now this file offers BirthTime, which runs statx on a name inside the folder with AT_SYMLINK_NOFOLLOW, asks only for STATX_BTIME, and gives back nothing if birth time is not in the returned mask. Device and inode come from elsewhere: the journal copies them from the folder handle and the folder listing. So a file's identity gets pieced together from several calls made at different moments, and there is no way to ask what the folder itself is. I want one statx call that returns device, inode and birth time together, taken at the same instant. Birth time should be optional inside that result, with 0 when the file system does not keep it, and that should not make the whole lookup fail. Otherwise, on file systems without btime, undo could not match files by inode plus name at all.

I'll pass STATX_INO | STATX_BTIME and build the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. There will be two overloads of IdentityOf. One takes a name and rejects an empty name or one containing a NUL. The other is for the folder itself and uses AT_EMPTY_PATH with "". Both go through one helper that takes a raw descriptor, and it returns nothing when the descriptor is negative.

The callers have to move off BirthTime and FolderDevice/FolderInode. That means the journal's Folder identity, PendingJournal reading a file's identity from the name at the moment of the rename, and undo checking the folder and each candidate name. Tests should cover several cases. A recreated file that reuses an inode must get a different Born, so undo reports it as gone. On a file system with no btime the lookup must still succeed with Born 0. And an empty name or a name with an embedded NUL must return nothing.